A CR2 that has been edited in Canon's converter carries a recipe trailer after its raw data. Only the Canon maker note points to that trailer. The TIFF walker does not follow the Canon maker note today, so it stops short of the real end of such files, and the recovered extent comes out too short. The walker should find that trailer and end the file exactly where it ends, while still proving the type as CR2. The tests should cover this case. They should also cover an exiftool-written TIFF that carries XMP, IPTC and a long Artist string.

The walker follows maker notes through locateMakerNote. That handles the Nikon, Olympus and Sony layouts, which have recognisable headers. A Canon maker note is a bare directory with no header, so locateMakerNote finds nothing. The walker then returns early and never looks at the Canon entries. In a CR2 from DPP, tag 0xd0 in the maker note gives the offset of the "CANON OPTIONAL DATA" trailer. Nothing else in the file reaches past the raw strip, so the computed end is wrong. My fix is to fall back when locateMakerNote fails and the header is Canon. In that case I treat the note as a CanonMaker directory whose offsets count from the start of the file. I also add a new read kind so the walker can read the trailer header and learn how long it is.

I could bolt a Canon signature onto locateMakerNote itself. That doesn't fit, because there is no signature to match on. Gating on facts_.header == TiffHeader::Canon is the honest test, and it keeps bare-directory guesses out of other files. The frame is a 0x1c-byte header and a 0x40-byte footer, and both start with the name. The data length comes from the header, so the trailer ends at the offset plus 0x1c plus 0x40 plus the data length. I only accept the 0xd0 entry when it is inlined, has a count of 1, and is of type 4 or 13. Anything else gets ignored rather than guessed at. Tag 0x83 has data of unknown length, and I am only naming it for now. How the walker should treat it still needs a look. While I'm in here, scratch_ and values_ move to plain heap arrays.

The synthetic CR2 in the test has a CR header at offset 0 and an IFD at 16. That IFD has Make "Canon", a strip at 0x1000 with a length of 0x1000, and an Exif pointer to 0x400. The Exif directory holds a MakerNote at 0x500, whose directory has tag 1 and tag 0xd0 pointing to 0x2000. The trailer header there declares 0x400 bytes of data. The file is then padded to exactly 0x2000 + 0x400 + 0x5c, so the test can check that the walker's end matches the file length. That value is the trailer's offset plus the recipe header plus the data length plus the 0x40 footer. The test should pin down both the exact end and the proven type "CR2". It goes into the existing maker-note case table, and the header comment should list the Canon recipe trailer alongside the Nikon, Olympus and Sony cases.

I am also adding a real exiftool-written TIFF to the table of real files. It carries XMP-dc Title, IPTC Keywords and a long Artist string, and the walker should still find its exact end and report TIF. This is a regression guard for ordinary metadata blocks placed past the image data.